Two test files each build and send synthetic left-button mouse events by hand: the menu test's click and the window test's local sendMouse. The copies already disagree on which button a move reports. Tests should share one consistent way to deliver a move, press or release.

Today click(QMenu&, QPoint) in the menu tests builds a QMouseEvent for a move, a press and a release. It maps the point through menu.mapToGlobal and passes Qt::NoButton as the button for the move and Qt::LeftButton otherwise. Only the press holds the left button. The window test has its own sendMouse(QQuickWindow&, ...), which always reports Qt::LeftButton as the button, even for a move. It computes the global point itself from window.mapToGlobal. It is only used for press and release, so that difference does not bite yet, but it will once someone reuses it. Both files include QMouseEvent just for this.

I'll put one sendMouse into the shared vz::test helpers. It takes a QObject so it serves a widget and a QQuickWindow alike. The caller passes the global point, because menu and window each have their own mapToGlobal. It keeps the menu's rules: no button on a move, left button held only on a press. Both call sites switch to it, and their QMouseEvent includes go. The existing click and pointer-row tests should still pass unchanged, which pins the behaviour down.